Some source files don't follow the project's formatting conventions. Certain statements run past the column limit, and some short function bodies sit on one line. The code should be laid out consistently so reviews stay readable and automated format checks pass, without changing any behavior.

In this file, `isHex` is a one-line function body, and the line in `base64Encode` that packs three bytes into a `uint32_t` runs past the column width the rest of the code keeps to. Other files have the same problems: one-line bodies in `Config`, long calls to `readInteger` and `TBNCryptAES::decryptData`, and long signatures in the test fake. The pattern suggests formatter settings that forbid short functions on a single line and enforce a fixed column limit, probably 100.

I'm only changing whitespace. `isHex` gets its body on its own line. The `v` initializer breaks after the `=` and keeps the shifts and ORs unchanged, so evaluation order and the result stay the same. I'm not refactoring `base64Encode` or renaming anything, because that would mix a behavior change into a formatting pass. The tests need no changes; the existing base64 and URL tests should still pass, and a format check should report this file as clean.